The in-place toolbar shown while a document is edited inside a container's window still draws its buttons from a fixed five-image bitmap strip. The main toolbar no longer works that way, so the in-place toolbar should build Cut, Copy, Paste, About and context help the same way. The two toolbars should look alike, and the old strip should no longer be needed.

Today CInPlaceFrame::OnCreateControlBars passes a QPixmap of the IDR_SQLTYPE_SRVR_IP strip and kToolbarImageCount (five) to createCommandToolBar. Button n of kIpToolbar takes image n of that strip. The header says the call fails when the strip cannot be loaded. The command header has dropped its strip constants (count, width, height) in favour of a single kToolbarIconSize. So createCommandToolBar probably now takes only the frame window, the layout and the action lookup, and my old call no longer fits its signature.

I'll drop the strip arguments and call it with kIpToolbar and the action lambda. I'll delete kToolbarImageCount and rewrite the header comment to list the buttons: Cut, Copy, Paste, About and context help. The method still returns false when no toolbar comes back. The separator entry (0) stays as it is. Nothing else here can stay tied to the strip size. A test should check that the in-place toolbar exists after OnCreateControlBars and holds those five command buttons in order with one separator, each wired to this frame's actions.